The source doesn't match the project's formatter style. Some lines run past the column limit, such as the timeout message in the identity-card read path. Other spots use compact forms the formatter would expand or join. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In RunRead, when KP_DEV_ID_Read returns KP_DEV_ERR_ID_TIME_LIMIT, the call to Report::Get().CallFailed sits on one line with the function name, the result code and the built "no identity card within ... ms" message. That line is longer than its neighbours and probably breaks the configured column limit. The other files have the same kind of overflow in long push_back and Field calls and a chained add_option with each, along with one-line switch cases the formatter expands. All of it reads as formatter output, not hand edits.

I'll wrap the message argument onto a continuation line aligned just after the opening parenthesis. That is how the formatter breaks it. I won't pull the message out into a local variable, because that changes more than the layout. Nothing should change at runtime. The message text and the kExitNoCard return stay as they are. A test would only need to show that the formatter leaves the file unchanged on a re-run and that the build still succeeds.